Several window test files each carry their own private copy of a do-nothing settings-file-dialog stub. The copies have drifted: some report an unexpected message as a test failure and some silently accept it. There should be one shared stub, used by every test that needs it, that makes each test state plainly which behaviour it expects.

This hotkey test file declares a local NoFileDialogs that implements ISettingsFileDialogs. ChooseSaveFile and ChooseOpenFile return an empty optional, and ShowMessage calls ADD_FAILURE, since the backup and restore dialogs should never be reached here. At least one other test file has the same strict copy. Two more have a variant whose ShowMessage does nothing. That difference is real, because those fixtures also pass dialogs_ to AppConfig, which may probably show messages while loading. So a single shared stub cannot simply pick one behaviour.

I'll move the stub into support/NoFileDialogs.h in the testing namespace. It gets a constructor option, Messages::Pass, for the lenient files. The default is the failing behaviour. Here that means an include and a change of dialogs_ to testing::NoFileDialogs with no argument, which keeps the strictness this file had. The leftover comment about backup and restore dialogs stays in place. The header should probably still be checked to confirm that the default really is the failing mode. A quick test could pin down both modes: calling ShowMessage in the default mode should record a failure, and in Pass mode it should not. Both choosers should return nullopt.